Rows that a client's delta inserts or changes get their CREATE_DATE and MODI_DATE stamped with only the server's date, YYYYMMDD. Every other audit date is kept as YYYYMMDDhhnnsszzz, so these stamps lose the time of day and don't match. Server-stamped audit dates should carry the full server time in that form.

DeltaApplier builds its AuditStamp once, in the constructor, from the applicant's company, user and group plus ServerToday(). InsertedValue and ModifiedValue then write that day string into CREATE_DATE and MODI_DATE. The struct comment says YYYYMMDD "as the client's own stamp", but audit dates are kept as YYYYMMDDhhnnsszzz, so ours are the odd ones out. I'll rename the field from today to time so nothing still reads it as a date-only value. I'll add AuditTime() beside the audit helpers, formatting platform::Now() with "yyyymmddhhnnsszzz". That keeps the audit date format defined with the audit rules and lets this file stop including ServerInfo.h.

The stamp is still taken once per applier, so every row in one delta gets the same time. I think that is fine, even good, since it marks one save. The header comment needs updating to say "the server's time". A test should check that an insert's CREATE_DATE and a change's MODI_DATE are 17 digits long. It should also check that the first 8 digits are today's date.